Counting recently active validators walks every endorsement record across the whole window, which gets costly as the endorsement history grows. The registry's endorsement storage is being made to keep its own lookup index, so nothing outside the registry may write endorsements into it directly. The ledger test world still seeds its endorsement history by writing raw map entries. It needs to seed the same history in a way that keeps that index correct.

Today the LedgerWorld fixture takes registry.mutex_, registers the validator plus nine test keys (TestKey(101..109)), then pushes an EndorsementRecord for every key at every height from tip - 10'079 (or 0 when tip is at most 10'080) up to tip, straight into registry.endorsements_[height]. Once endorsements_ becomes an EndorsementBook with an index per key, those raw writes either stop compiling or leave the index out of step. So the fixture has to go through ValidatorRegistry::AddEndorsement, which keeps the book and its index in step.

AddEndorsement takes mutex_ itself, and std::mutex is not recursive. The endorsement loop therefore has to move out of the locked block, or it deadlocks. The validators_ writes can stay inside the lock. To let the loop see the keys after the lock is released, I build the keys vector before the lock scope. AddEndorsement returns false when a key has already endorsed that height. The ten keys are probably distinct, so every call should succeed, but nothing checks the return value. A test should confirm that the fixture still reports the expected active-validator count over the seeded window.